When trimming a transcribed tune to its recurring bars, a bar only counts as recurring if its notes match another bar exactly, octave marks included. A note the transcription places an octave off, or a bass note it pulls into the melody line, makes a repeated bar look new, so that bar gets dropped or mis-trimmed. Bars that differ only in the octave of a note should count as the same bar.

Today keep_recurring_bars gets the bar signatures from bar_signatures and passes each one through without_repeats. That function splits a signature on whitespace and writes a run of the same head only once, so a held last note that is reported again as it rings on still matches. The heads keep their octave marks, apostrophes and commas. A note that comes out an octave high or low, or a bass note that lands in the line, therefore produces a different string, and the recurs check fails on a bar that is really a repeat.

The fix is to remove the ' and , characters from each head before comparing it with the previous head. The order matters: stripping first means two neighbouring heads that differ only by octave also merge into one. The function now does more than drop repeats, so I'm renaming it bar_shape and updating its one caller and the comment above it. The cost is that bars which really differ only by octave now match too, but for finding recurrence that is the behaviour we want. A test should check that a repeated bar with one note moved an octave is still kept as recurring, and that held-note repeats still collapse as before.